The diagnostics report should show device properties exactly as the driver returns them. Today the report fills in the device ID itself before asking the driver, so a field the driver never set can look confirmed. The latency rule should also be stated plainly: a failed query shows as unavailable, a 0 Hz sampling rate gives no latency line, and otherwise the latency is listed.

In AddDevice I zero-initialise a _ZAV_USB_DEVICE_PROPERTIES and then set properties.DeviceId to deviceId before calling g_Drv.GetDeviceProperties(&deviceId, &properties). The ID already goes in through the first argument, so pre-filling the output struct only makes the report echo my own value if the driver leaves that field alone. I'll drop the assignment so the struct holds only what the driver writes. I still need to check the GetDeviceProperties wrapper to confirm it doesn't read DeviceId from the struct as input. If it does, the ID should go in the first argument instead, not into the output.

In AddBuffers I'll compute the latency text once, before branching on rateStatus, and add a comment that latency needs both the size and the rate and gets no line at 0 Hz. This means LatencyText can now run after a failed query, with the rate still zero-initialised. So I must check that it returns an empty string at 0 Hz rather than dividing by zero. I'm leaving the 0 Hz rule inside LatencyText instead of adding a separate rate-zero check here. Tests should cover four cases: a failed size or rate query gives an unavailable latency line with that status, 0 Hz gives no line, a normal rate gives the latency line, and a driver that leaves DeviceId unset shows zero.